The command-line renderer's --set only understands the plug-in's host names, and, where a name repeats, SECTION.FIELD forms such as MID1.Q or MID2.gain. Users who know the plug-in's parameter symbols, such as mid1_freq or low_shelf_gain, cannot use them, so one plug-in ends up with two naming schemes that don't match. --set should also accept these symbols and map them to the same parameters, with the same value texts and units as before. The --help text on where the render tail ends should state the float threshold plainly. The tests should check all of this.

Today --set resolves a key against the host names. For a repeated name it builds SECTION.FIELD by searching backwards for the nearest uniquely named parameter whose name begins the same way. That is how "MID1.Q" and "MID2.gain" work in SetTakesEveryTextThePluginShows. It is a guess from the name list, not from the model. For our own plug-in I would rather derive the section from the model's parameter table, and that work belongs in the settings code. This test file only needs to pin down the outcome from a user's point of view.

So I extend the existing --list run rather than adding a new one. Besides OUTPUT, Hfreq, MID2.gain, lsr and MID1.Q, it now sets mid1_freq=5680 and low_shelf_gain=3dB. The listed rows should then read "5.68kHz" at index 17 and "3.00dB" at index 15. This proves two things. The symbols reach the right parameters and are not rejected or mistaken for other ones. The usual text parsing still applies behind a symbol: a plain number in Hz gets shown in kHz, and a "dB" suffix is accepted. Putting these in the same run as the older keys also shows the two naming styles can be mixed. I update the comment about the units a user types to say that our symbols are accepted too.

The tail test currently looks in --help for "not silent in the\n". That depends on where a line happens to wrap. I am rewording the help paragraph on the tail so it names the threshold per format. The check should look for a phrase with content, "-144 dBFS for float", which says something the user actually needs.

In the dither test, the silent reference is built by aggregate-initialising Audio with rate, 1, format and a vector of zeros. That ties the test to Audio's field order and hard-codes one channel. Copying plain and zero-filling its samples gives the same comparison, with the same rate, format and sample count. The test then no longer depends on how Audio is laid out.